Today the only way to get a JSON file's contents with the nesting-depth guard applied is to parse them straight into a Boost property tree. Some callers want the file's checked text itself, to hand to a different parser or to inspect. They should get the same depth and read-error checks, reported as a json_parser_error naming the file, without being forced through read_json.

At present readJsonFile does three jobs in one function. It opens the file in binary mode and reads it whole. It uses lineDeeperThan to reject text nesting deeper than MAX_NESTING_DEPTH, throwing a json_parser_error that carries the file name and line. Then it wraps the text in an istringstream and runs read_json on it. The reading and checking are exactly what other consumers need, but they are buried in a function that ends by filling a ptree. Copying them would let the two error paths drift apart.

So I am moving the read-and-depth-check steps into a function that returns the checked text. readJsonFile then becomes a thin wrapper that builds its istringstream from that result and keeps its existing try around read_json. Its behaviour and error messages should be unchanged. A test should confirm that both entry points reject a too-deep file with the same json_parser_error and file name. It should also confirm that a valid file comes back as identical text. New callers elsewhere probably still need a look.